The shared jump-apex test helper only handles jumps whose apex sits on frame 4. Some classes reach their apex on a different frame, and their jump tests can't use the shared check today. Without it, those tests end up copying the same loop by hand. The helper should let a class state its apex frame, while classes on frame 4 keep working unchanged.

Today ExpectJumpApexes sets up a duel, puts the fighter in the given action, and forces frame 4. It sets y to 100 and speedY to 3, applies the given gravity, and then checks which frame one update shows. Frame 4 is fixed inside the helper, so a class whose apex is on another frame can't reuse it. That class would have to hand-copy the loop, which is the duplication the other helpers in this support code are being used to remove.

I'll give the helper an apexFrame parameter that defaults to 4, so existing callers compile and behave exactly as they do now. The other option is to put the frame in each JumpApex case. That would force every existing table to change, even though the apex frame is per class and not per action. frameAfter keeps its meaning, either the next frame or the same frame, so the comment needs rewording to no longer say 5 and 4. A caller with a different apex should check that it lands on apexFrame+1 or stays on apexFrame.